On Windows the installed data folder sits beside the program, so the media folder search lists the program's own folder twice. The duplicate should go, leaving three places on Windows and four elsewhere. The test that checks the list and its order must hold on both.

Today MediaFolderCandidates always appends the program folder joined with EMBERWING_DATA_FROM_PROGRAM, lexically normalized, after the working folder, the program folder and its parent. When the installed layout keeps data beside the program, that value is "." and the last entry normalizes back to the program folder. The list then repeats a place. The test asserts exactly four candidates, which will only match the non-Windows layout once the duplicate goes. I'll skip the append when the relative path equals ".". That is simpler than deduplicating the whole list afterwards, and the other three places keep their order.

The test has to expect three places on Windows and four otherwise. It should still check the first three entries: the working folder, the program and its parent. The loop that walks from the last place to the first already copes with either count. Only its comment needs to note that the installed data folder is present only where it has a place of its own.